The server now keeps earlier versions of attachment lists, Word bodies and workflow definitions in its database, but an operator has no way to see them or put one back. That makes the history useless when someone overwrites a document by mistake. I want `oa-server --db FILE --versions` to list what is kept and `oa-server --db FILE --restore ID` to restore one, with `--help` showing the usage. The database, its journal and the request log should be readable by their owner only. Hitting a file size limit should fail the write rather than end the server.

Today `main` treats every argument as a flag followed by a value: each pass of the loop checks `i + 1 >= argc` and then takes `argv[++i]`. `Usage` prints the reason and the usage text together to stderr and returns 2. After parsing, the server ignores SIGPIPE, raises the file limit, opens the database and starts serving. Nothing reaches the `versions` table, even though the database layer now offers `Versions()` and `VersionContent`. There is no `--help`, and files are created with whatever umask the caller has.

The two new actions are one-shot modes of the same binary. A separate tool would have to repeat the database opening and schema upgrade that `OaDatabase::Open` already does. `--versions` and `--help` take no value, so they must be handled before the missing-value check. `--restore` goes through `ParseInt` with a lower bound of 1, which lets a `restore` of 0 mean "not asked for". Both modes are meaningless on `:memory:`, so I refuse them unless `--db FILE` is given. Once the database is open, each mode runs and returns before the log or the server is set up. For restore I go through `oa::OaService` rather than the database directly, because the usage promises that the version being replaced is kept. I still need to confirm that the service's restore does that. I also need to confirm that an unknown ID ends up as an error through the existing `try` rather than a silent success.

I move the usage text into a constant. That way `--help` can print it to stdout with exit status 0, and `Usage` can still print it to stderr after the reason.

The listing prints ID, kind, key, replacement time and size. `at` is counted in days since 1899-12-30, so subtracting 25569 and multiplying by 86400 gives Unix seconds. I format that as UTC with `gmtime_r` and fall back to "?" if the conversion fails. The key is stored as an ANSI string, either a record ID or a workflow number, so it goes through `Cp936ToUtf8` before printing. The ID is cast to `long long` for `%lld`, and the size is printed with `%zu`.

For file modes, setting `umask(077)` before anything is opened makes new files 0600. That covers the database, the journal SQLite creates next to it, and the log. Files that already exist keep their old mode, so I also `chmod` the database and log paths to 0600 when they are set and not `:memory:`. A rotated `FILE.1` is produced by a rename, so it probably keeps the owner-only mode, but that is worth a check. Ignoring SIGXFSZ makes a write past a size limit fail with an error the server can answer, instead of the signal ending the process. This sits next to the existing SIGPIPE line for the same reason.

Tests should pin down these behaviours:
- `--help` prints to stdout and exits 0.
- `--versions` or `--restore` without `--db` exits 2.
- `--restore` rejects 0 and non-numbers.
- On a fresh database, `--versions` prints only the header.
- After a body is replaced, `--versions` lists one "body" row with the correct date and size.
- `--restore` of that ID prints "restored version N", brings back the old body, and adds a new version for the one it replaced.
- The database and log files end up with mode 0600, including a pre-existing file that was more open.